The player tests that play a deck through the mixer into an ALSA file device each carry their own copy of the same setup. Each writes out the file-PCM configuration by hand, defines its own error-counting handler, and has its own helper that turns the captured raw bytes into floats. Most also wire the soundcard, clock mux and DJ mixer line by line. The CD-image output test is one of these copies. It should be reduced to the shared test support. Its behaviour must stay the same: the same device name, output file, description and mixer settings, and the same checks on the captured audio.

Today this CD test builds its ALSA home from a literal configuration string. It is a `pcm.tarncd` of `type file` over a plain `null` slave, writing raw to `$DIR/out.raw`, with the description "TARN USB Controller". It defines `Capture()`, which reads `out.raw` and memcpys it into a float vector. It also defines `CountErrors`. In the test body it creates a `CtovraSampleClockMux4`, a `CtovraSoundcard` initialised with `[dev]:64;[id]:tarncd;`, and a `CtovraMixerDJ`. It sets the master saturation to 0 and points channel 0 at the deck's output. It then opens output 1, 2 on the master and starts the card at 1024 frames and 48000 Hz. At the end it stops and uninitialises the card and checks the error count. The deck output test repeats nearly all of this for `tarndeck` with six channels. The engine, soak and soundcard tests repeat the PCM text with four, six or eight channels.

The problem is duplication, not a bug. Every copy of the multi-slave binding block has to be kept consistent with the channel count by hand. It is easy for one test to drift from the others, for example by dropping `Sathuration(0)`, which keeps the main path linear for the comparison.

My approach is to use the shared testing helpers. One helper produces the file-PCM text from a name, a file, a channel count and an optional description. A small mixer-output object owns the mux, card and mixer. It exposes `Start(id, source, period, rate)` and `Stop()`, and carries the error counter as `err`. The ALSA home gains a way to read a file as floats. I am not giving the tests a full fixture class. The soak test drives the soundcard itself with its own period, so besides the PCM text it only takes the shared error counter. The engine test appends an extra `tarnlonger` PCM to the generated text. Plain building blocks fit all of these cases better than one fixed fixture.

There are some edge cases. This test is stereo over a bare `null` slave, not a `multi` slave, so I pass 0 as the channel count. I need to confirm the helper probably treats 0 as "no multi wrapper", or the generated config would change. The soak PCM has no hint, so the description has to be optional there. `kPcms` in another test turns from a `const char*` into a `std::string`, and its uses still need a look. Teardown order stays the same: the deck stops first, then the output. The error count is read after both have stopped. `Stop()` must also uninitialise the card. With the mixer moved out, this file no longer needs the soundcard and mixer_dj includes, but it does need the mixer-output header.

The existing assertions are the test of the refactor. The capture must still play forwards and then backwards, with the same frame layout over `kChannels` = 2, and there must be zero errors. If the generated config or the mixer wiring differed, the waveform checks in this test and in the six-channel deck test would catch it.